The recovery flights after a wreck use only a coarse 5 x 5 grid of put-back spots per Checkpoint. That can miss bad recovery spots between the grid points. One lap, the one seeded as a race by the track's number, should be sampled much more densely. The doc comment has to say so accurately.

Right now FlyRecoveriesInTheGame puts the ship back on a RecoveryGrid-by-RecoveryGrid grid across each Checkpoint's middle half, edges and corners included. It flies every spot with each of the RecoverySeeds. On a wide middle half the spots can sit many cells apart, so a narrow bad patch slips through. I want the lap that ForEachReturn flies last to sample much more finely. That is the lap seeded as a race by the track's number, and Return will mark it dense. On that lap spots are at most 3 cells apart, and each spot is flown with one of the two seeds, the seeds taking turns. That keeps the flight count from doubling on top of the finer grid.

I could densify every lap, but that multiplies the flights on all of them. One lap is enough to catch gaps. The other laps keep the coarse grid with both seeds.

The function's header comment describes the sampling, so it needs the parenthetical about the dense lap. FlyPutBacksInTheGame only has to take the new field in its structured binding.

A test should pin that every spot on a dense lap lies within RecoveryStep of its neighbours, with both edges hit. Each dense spot should be flown exactly once. The flights count should match the new spot count.